The RSA public-encrypt and private-sign entry points both open with the same validation: the key check, followed by a test that the input fits in the modulus-sized block with room for the minimum PKCS#1 padding. Today each entry point spells out those two steps on its own, one after the other. That duplication invites the two paths to drift apart over time. I'd like that shared front to be a single piece of logic that both operations use. The results must stay the same: the same statuses in the same order, with the key errors reported before data-too-long.

Right now rsaPublicEncrypt and rsaPrivateSign each call checkKey with the modulus and a presence flag. For encryption the flag is whether e is present. For signing it is whether both d and e are present. Each one returns early on a non-OK status and then calls dataTooLong(inputLength, k), returning CRYPTO_DATA_TOO_LONG if it is true. dataTooLong returns true when k is below PKCS1_OVERHEAD or when the data is longer than k minus PKCS1_OVERHEAD. The first half of that test is what keeps the subtraction from wrapping. So the shared prologue is two steps that have to stay in order, since k only becomes valid once checkKey succeeds. Both callers repeat that pairing, differing only in the presence flag.

I'll fold both steps into one helper, checkFraming. It runs checkKey, forwards any failure unchanged, then applies the same length comparison on *k, and returns CRYPTO_OK or CRYPTO_DATA_TOO_LONG. Each caller then does one call and one early return. dataTooLong was a bare predicate, and keeping it while only wrapping the key check would leave each caller with two branches. Merging them gives the ordering guarantee a single home. The presence flag stays a parameter so that each caller keeps deciding which exponents it needs. The comparison has to be copied exactly, with the guard for k below PKCS1_OVERHEAD kept ahead of the subtraction. dataTooLong goes away, so I still need to check that nothing else in the file calls it.

For tests I want to pin down the boundaries on both entry points. Input of exactly k minus PKCS1_OVERHEAD bytes is accepted and one more byte gives CRYPTO_DATA_TOO_LONG. A key missing e, or missing d for signing, returns the checkKey status even when the input is also too long, which confirms key errors come first. The path where k is below PKCS1_OVERHEAD is only reachable if checkKey accepts a modulus that small, so it needs a look; if it is reachable, such a key should give CRYPTO_DATA_TOO_LONG for any input length.